On Windows, writing the module list to standard output with "-" as the path produces broken line endings. Each CRLF row ending comes out as CR CR LF. The piped output should carry exactly the CSV's own bytes, so that it matches what a file export writes and reads back cleanly as a plan.

WriteModuleList takes the bytes from ModuleListCsv. For "-" it hands them to std::fwrite on stdout and then flushes. On Windows, stdout starts in text mode, where the C runtime turns each LF into CRLF. The CSV already ends its rows with CRLF, so every line ending picks up an extra CR. That corrupts output that is supposed to round-trip through ReadPlan. Writing to a real path probably goes through QSaveFile, which writes raw bytes, so only the stdout branch is affected.

I could strip the CRs before writing, but that would make the stdout bytes depend on the platform and differ from the file export. The cleaner fix is to switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY), guarded by Q_OS_WIN and done just before the write. This needs io.h and fcntl.h on that platform only. Other platforms don't translate line endings, so nothing changes there. A test would have to capture the process's real stdout on Windows, which is awkward, so checking it by hand is probably the practical choice.